The render tool can open a plug-in's editor only to snapshot it as a PNG. There is no way to learn how much CPU an open editor burns while it sits untouched. Idle redraw cost matters to users who keep editors open. I want a command-line option that reports it as a percentage of one core.

Today `snapshotEditor` opens the view in an X11 window, lets its timer run for a number of ticks, and captures the pixels. The window setup and teardown live in that path. I want a second entry point, `measureEditorIdle`, that opens the editor the same way. It lets the first second of drawing pass so start-up painting isn't counted, then turns the run loop on the view's timer period for the requested seconds. Meanwhile it counts the process's user and system CPU time across every thread, probably with getrusage. Whole-process time matters because plug-ins often draw from their own threads.

The result is a small struct holding CPU seconds, wall seconds and ticks. `percentOfOneCore` must return 0 when wall time is 0, to avoid dividing by zero. The window handling moves into a shared `OpenEditor` class so both paths agree. The options also need `editorIdleSeconds`, validated as above 0 and at most `kMaxSeconds`, plus help text. A test should check that argument bounds are rejected correctly and that the percentage stays finite.